Long loops stop on the Q key, but the only press check today, "pressed since last check, or held now", also fires while the key is merely held. A Q still held from an earlier stop question asks again at once. Each stop request should count once per real press.

Today the Qt platform installs three input hooks: QtIsKeyDown, QtKeyPressedSinceLastCheck (which takes a recorded press from g_keysPressed or falls back to QtIsKeyDown), and the event pump. Because of that fallback, a key held down reports true on every call, so a stop question can repeat while Q stays down. I need a query that looks only at the press record. QtKeyNewlyPressed returns whether g_keysPressed.erase(keyCode) removed anything, so each recorded press counts once and holding adds nothing. QtForgetKeyPresses erases the record without reporting, for the moment a loop starts or right after it asks.

I could change QtKeyPressedSinceLastCheck itself, but its documented meaning includes "or is held now" and other callers probably rely on that, so I keep it and add new hooks. They go into InputHooks as newlyPressed and forgetPresses, wired up in InstallQtPlatform. When those hooks are empty, the headless press record applies instead, where SetHeadlessKeyDown going down counts as a new press. Tests should pin down three things: a single press is reported once, a held key is not reported again, and ForgetKeyPresses drops an earlier press while the key still reads as held.